When the host's window owns the clipboard but its thread is busy and never answers, a paste in the plug-in's editor holds back the keys typed after Ctrl+V for far too long. The wait seems to be paid once for each thing the paste asks for, not once overall. Separately, if the X server closes the plug-in's clipboard connection (as xkill does), later pastes should not stall, and later copies should still reach other programs. A paste from a silent owner should give up once, about a second after it asks, and the typed keys should then act. After a lost connection, a paste should answer at once.

Today the test for keys typed after a paste covers a silent owner only as a third case in a table. The host owns just CLIPBOARD there, and the case checks only that "Z" is eventually saved within `runFor`. That bound is loose enough that a paste waiting several times over still passes. A real host that has selected the text it copied usually owns PRIMARY too. If the paste falls back from CLIPBOARD to PRIMARY, or asks for more than one target, each request would wait out its own timeout. My guess is that this is why users see the keys stall, but the production side still needs a look to confirm it.

I want the paste to give up once, a second after it first asks. I'll state that second as a named bound, `pasteGivesUpAfter`, so the test reads as the contract. The old table case moves out into its own test. That test needs an owner that holds both selections, which is what the new `alsoPrimary` flag on `HostClipboardOwner` provides. It also needs host work that drains requests without answering them and records when the first one arrived: that is `neverAnswer` with `firstRequest`. The remaining table is left with the two answering cases, and `hostWork` is set to `owner.serve()` once outside the loop.

Timing comes from two points. The start is the moment the owner saw the first SelectionRequest, not when the keys were sent, so xdotool latency does not count against the paste. The end is the first poll in which the preset file exists. The keys are sent through `unseen` so the steps do not wait on the window themselves. The bound is the give-up second plus another second. That second covers the keys travelling to the preset file on a loaded machine. It is tight enough that two full waits would fail it. I also assert that a request arrived at all, since otherwise the measurement means nothing. The elapsed time goes into `RecordProperty` so slow runs are visible.

The second case is a dead connection. The test copies first so the plug-in owns CLIPBOARD, then finds the owning window through `XGetSelectionOwner` and checks it is not the host's window. `XKillClient` on that window makes the server close the plug-in's clipboard connection. The test waits until the thread named "JUCE clipboard" is gone, using the new `threadsNamedNow` helper from ThreadsNamed.h. That is how it knows the failure has been noticed, rather than sleeping.

After that, a paste must answer at once. Waiting on a connection that is gone would otherwise stall or hang. The keys after it must save "Z" within five give-up periods, with the host's loop turned through `runFor`. A fresh copy must then be readable by another client through `askClipboardText` within `answerBound`. That check demands that the clipboard comes back after the failure, not just that the paste stops waiting. Whatever production change supports this probably needs to reopen the connection and restart that thread on the next use. That still needs checking.

Edge cases: `hostWork` is reset to a no-op once the preset is seen, before the assertions on the request and the timing, so an unanswered owner does not outlive the measurement. The Escape at the end closes the save-as box left open by the last copy. `owns()` checks both selections when `alsoPrimary` is set, so the test does not start before the host really holds PRIMARY.